Importing a bitmap for a record hangs when the expected bitmap file in the export folder is a named pipe (FIFO) rather than a plain file. The import should refuse such a path at once, with one message naming the file, and leave the document unmodified.

Today the bitmap import looks for the record's file in the export folder and opens it. A missing file already gives "… was not found." and leaves the image and the modified flag alone. A FIFO, though, exists, so the open goes ahead, and a plain open for reading blocks until some writer appears. Checking the file type only after opening would come too late, because the open itself is where it blocks. So the file layer needs to reject anything that is not a regular file without waiting. This probably means a non-blocking open followed by a check that it is a regular file, or an equivalent check. It is then reported through the new notRegularFile cause, which PromptForCause maps to text::kFileNotRegular.

The test creates a FIFO at FileOf(Record({0, 2})) with mkfifo and turns off path announcements so only one message appears. It then runs kBitmapImport and expects exactly one message equal to fw::FormatPrompt(kFileNotRegular, path), with doc_.IsModified() still false. The missing-file test already checks EXPECT_FALSE(IsModified), so both refusal paths are checked the same way.